When the player picks a workshop on the production screen, goes to another screen through the bottom bar (market, farm, journal, main menu) and then comes back, the choice is gone. The gauge and load button are hidden, and the player has to pick the same workshop again. Coming back to load it once more is the usual errand, so the workshop chosen before leaving should still be chosen, with its panel open, on return.

Right now `cManufacture::showed()` calls `selectDepot(nullptr, false)` unconditionally, so every return to the screen starts with nothing selected. There is probably a second point of loss too. `isOnOwnControls` only counts the build, destroy and upgrade buttons as the screen's own. A press on a bar button therefore probably reads as a press elsewhere and drops the selection before the screen is even left. I need to fix both.

In `showed()` I'll keep the current reset so the selection state starts clean. Before it, I'll remember `m_selected`. After it, I'll select that workshop again and call its `showPanel()`. I won't just skip the reset, because I want one path for the state either way. The remembered pointer may be stale if the workshop was destroyed or its slot replaced while the player was away. So I'll only restore it if it is still in `m_slots`.

In `isOnOwnControls` I'll also treat the `cGameMenu` bar buttons as own controls. That covers main menu, market, farm, producing and journal. I'll guard against a missing menu instance, a null button and a hidden one.

Tests should cover three cases. Leaving through a bar button and returning keeps the same workshop selected with its panel shown. A workshop removed in between is not restored. A press on empty space still clears the selection as before.